Function names in the ruzi code mix styles: some are PascalCase (FirstUnencodable), others snake-ish with underscores (Csv_File_Ask, Two_Digits, Interval_Entry). They should follow one lowerCamelCase convention so the codebase reads consistently and new code has a clear pattern to follow.

In this file the anonymous-namespace helper FirstUnencodable walks the text, treating a high surrogate plus its neighbour as one character, and returns the first one with no CP932 form. CsvWriter::text calls it when ToCp932 fails, to fill unencodable_. Its behaviour is fine; only the name departs from the lowerCamelCase style used elsewhere, for example CsvWriter::text and buildTriples. I rename it to firstUnencodable and update that single call site. The body and the Failure::Encoding path stay exactly as they are.

This belongs to a wider rename across the project. Csv_File_Ask becomes askCsvFile, Csv_File_Write becomes writeCsvFile, the two error helpers become showCsvLockedError and showCsvFailedError, and the formatting helpers such as Two_Digits and Interval_Entry get camelCase names too. Csv_Out_Frame keeps its name for now. Because the helper is file-local, no header changes. Behaviour does not change, so the existing encoding-failure tests should still pass without edits. A build of the whole project will catch any caller that still uses an old name.